The wording about a card file that was renamed, replaced, moved or deleted during a run says the file is "no longer under its name". That reads as if the file were somewhere under another name, which is unclear. The comments and failure messages should instead say plainly that the card path now names another file, or that the path no longer reaches the file that was written. Operators read these when a run fails, so the wording matters.

In Station::run, the comment above the noLongerHolds lambda says a card file "no longer under its name" means the card does not hold what was asked for. CardStillNamed reports the same case in its failure texts, both for "now names another file" and for "moved away or removed", with "no longer under this name". The phrase describes the file, not the path, and it is vague. What we actually check is whether `path` still names the file that was opened. So I reword everything around the path: "a card path that names another file" in the comments, and "which this path does not name" in the Problem texts. The same change goes into the comment above failWhereTheRunNoLongerHolds, and the doc comment on CardStillNamed instead says the file is one the operator "cannot reach by that name". The logic does not change.

While editing Station::run I also reflow the CardContext call and the Json dump call to match the formatter's layout. Any test that matches the old message text by substring has to be updated. A test should check that renaming a file over the card, and deleting the card file, each produce the new message ending.